The start flags struct is declared in the client command-line header, so the schedule step and its tests have to depend on the client layer just to receive the flags. Move the flags to the environment layer so that scheduling no longer reaches into client code.

Right now StartFlags is declared inside namespace client in the command-line header, next to ReadOption and ParseCommandLine. The schedule step, ScheduleStep and SetUpSchedule, takes a client::StartFlags by reference. That means the schedule header includes client/command_line.h. The step only reads and changes plain booleans such as scheduledRun, setUpMode and scheduleUpdateRun. It has no use for the parser. The flags describe how this process was started, much like RunEnvironment does, so the env layer is the natural home. I'll give them their own header, env/start_flags.h, and keep the fields and their defaults exactly as they are. I won't add a forward declaration or an alias in client, because either would keep the dependency alive.

The command-line header then includes the new header, and ParseCommandLine takes env::StartFlags. The UpdateApp member, the Run class, and the test using-declarations all switch to env::StartFlags. Other places that still name client::StartFlags probably need a search too. Behaviour should not change at all. The existing parser and schedule-step tests should still pass with only their type names updated. Anything they catch would be a compile break.